In the fax dialog, the status line is read-only text, yet it is drawn like an editable input box with the input field's background. That misleads users into thinking they can type there. It should blend into the dialog and use the dialog's own background.

In the FaxDialog constructor I set up the window icon, an upper-case validator on recipientBox with its completer cleared, and whether coverSheetButton is enabled. statusLine gets no styling. Because it is an input-style widget, it probably takes the style's Base palette colour for its fill. The text is read-only, so the field looks like something the user can type into when it is really just a status display.

The simplest fix is in the constructor. I copy statusLine's current palette, set its Base role to the palette's own Window colour, and apply that palette back to the widget. That is less invasive than a style sheet, which could override the platform style's frame and font rendering. Because the colour comes from the widget's palette and not a hardcoded value, it should follow theme changes at construction time. A later runtime theme switch may not refresh it, which is worth a look. A test should check that statusLine's Base colour equals the Window colour after construction.